The usage text of lexfall-record puts every option into its "Usage:" line, and that line wraps onto a second one. The man page is built from this text by help2man, so the synopsis comes out long or broken. I want a short one-line synopsis.

The Usage string now opens with a two-line usage that lists each option inline: --size, --fps, --from, --physics, --collide, --smooth, --face and --utf8-words, and only then SCRIPT and OUT. The second line is a continuation indented under the first. The comment above Usage says help2man reads this text to make the man page. A wrapped usage probably becomes a messy or split SYNOPSIS, and it also repeats what the option descriptions further down already explain. I will cut the usage down to the conventional "[OPTION]... [--] SCRIPT OUT" on a single line. I will also extend the comment so it states the rule that the usage is exactly one line, its synopsis. That way nobody lets it wrap again.

I still need to check that every option dropped from the synopsis is described as a term later in Usage, since no information should be lost. If a man page or doc test compares against the old usage text, it will need updating. A test should pin down that the first paragraph of the help output is a single "Usage:" line.